The PCB layer mapping, meaning which KiCad layer each Tango layer goes to, is not kept in the settings file. Every start loses the user's choices. The mapping should be saved with the language choice and read back on load. Missing or invalid stored values should fall back sensibly.

Today this header only defines LayerMapping, which holds the per-Tango-layer choices in an array with default values. Nothing says how those choices are stored. The new Settings class needs to read and write them in ler_ini and salvar_ini. I want the storage format to live beside the mapping rather than inside settings.cpp, so it can be tested on its own. That format is section "Camadas" and key "cNN", with the Tango layer number in two digits. So I declare kLayerSection, LayerSettingKey and LayerChoiceFromSetting here, add the string and string_view includes, and write the definitions in the matching source file.

Edge cases: when the key is missing, or the value is not a number, ReadInteger probably returns nullopt, and the layer's default should be kept. A stored value outside 0-27 must become -1, meaning no choice, since the KiCad names only run from ly01 to ly28. A stored -1 falls outside that range too, so it stays -1. Tests should check keys such as "c05" and "c12". They should also check that nullopt gives the default, that 0 and 27 pass through, and that 28 and negative values give -1.